Fonts with corrupted or extreme values in their glyph and metric tables can make the FreeType-backed scaler compute vectors and pixel sizes that overflow 32-bit fixed-point integers. Today these values wrap silently, so a damaged font can produce huge or sign-flipped coordinates and undefined arithmetic. The wanted behaviour: out-of-range results saturate to the 32-bit limits, so any mutated font either renders something bounded or fails with a clear error.

Right now fe_MapVector casts the 64-bit x and y straight to int32_t when there is no transform. When there is one, it computes x * m[0] + y * m[1] in int64_t, shifts by 16 and truncates. fe_UnitsToPixels returns units * size / upem in int64_t. A mutated head, hhea or glyf table can give coordinates or unit counts large enough that the 64-bit products overflow, which is undefined behaviour. Even when the products fit, the truncating cast to 32 bits wraps the value to something arbitrary. I want values that are too large to pin to INT32_MAX or INT32_MIN instead of wrapping. So I'll add a small fe_Clamp32 that takes an __int128. I'll widen the products to __int128 before multiplying, shifting or dividing, and clamp the result. The code already uses __int128 for matrix work elsewhere, so this fits better than a checked-multiply helper. This needs a new cstdint include for INT32_MAX and INT32_MIN.

One edge case is fe_UnitsToPixels, which returns int64_t but will now be clamped to the 32-bit range. I need to check that no caller relies on values beyond 32 bits there. Probably none does, since everything ends up as 16.16. Elsewhere, the vector normalisation gets reworked arithmetic, and the axis intersection gets overflow-free arithmetic and saturation. A fuzz test should mutate the directory, head, hhea, maxp, cmap, loca, kern and glyf bytes with a fixed seed. It should render, measure and path several glyphs per round, and require every round either to succeed or to throw a clean exception, with no T2K entries left over.